The command-line client decides whether mkdir, rename, chmod, ls and rm worked by searching the session log for command text such as "CWD " or "DELE " and reading the reply that follows it. That breaks whenever the log wording or the command sequence changes. pwd prints the remote folder even when the server refused PWD. Each command should succeed or fail on what the connection worker reports about that request. On failure it should print the server's reply or the worker's reason. rm should keep listing every entry the server did not remove.

At the moment the commands depend on `session.Exchanges()`, a list of command and reply pairs that the session builds from coloured log lines. `ReplyTo` returns the reply to the first exchange whose command starts with a given prefix, and `Accepted` treats codes from 200 to 399 as success. `Ls` guesses "CDUP" or "CWD " from whether the argument is "..". It then combines a `ListingsStarted` counter with `ListOutcome` and several fallbacks to pick a message. `Rm` checks every DELE or RMD exchange for a reply other than 250. `Pwd` checks only that the request was delivered. All of this makes the wire commands and the log colours part of how the CLI decides what happened. A worker that sends the commands differently or logs them differently would quietly change the result.

The session now keeps the outcomes the worker reports, and the operation enum covers login, pwd, change-dir, make-dir, rename, chmod and delete as well as list. I want every command to ask `session.Outcome(Operation::…)` and, when the outcome is missing or not ok, fail with `session.ReasonOf(operation, fallback)`. The worker then decides success in one place. The CLI prints its reason and no longer interprets reply codes. `ReplyTo` and `Accepted` go away. `Simple` takes an `Operation` and stops taking a list of prefixes. Rename used to check both "RNFR " and "RNTO ". It now relies on a single kRename outcome, so I need to confirm that the worker counts a refused RNFR as a failed rename.

In `Ls`, when a folder argument is given, the change-dir outcome is checked first. Its "(no reply)" fallback covers a missing outcome, and the CDUP/CWD guess is dropped. The list outcome follows, with "The folder could not be listed." as its fallback. The rule that a listing cut short prints no rows stays. In `Rm`, when changing into a folder fails, I print the change-dir reason if that outcome is present and failed. Otherwise the failure came from listing, so I use the list reason. For the delete itself, a missing outcome is a hard failure ("The delete did not take place."), and so is a non-empty `error`. Each `notRemoved` entry prints as "RMD " or "DELE " plus its path and reply text, or "(no reply)" when no reply came. Each such entry sets status 1 without stopping the run, which is how rm behaves now.

`Pwd` now fails with the kPwd reason when the worker could not read the PWD reply. That depends on the worker's `AskFolder` always reporting an outcome. Its `ok` comes from `ReportFolder`, so a missing outcome becomes "(no reply)" and is no longer silently accepted.

While I'm in this file, the inline `from_chars` port check in `SettingsFromSite` moves to a shared `PortNumber` helper. The old check rejected trailing characters and anything outside 1 to 65535. I still need to confirm that the helper enforces both before I rely on it. Dropping `<charconv>` then only works if nothing else in the file uses it.

Tests should cover these cases. pwd must fail with the reason when PWD is refused. ls of a folder the server rejects must print the server's CWD reply, and a listing that breaks off must fail without printing rows. mkdir and chmod refusals must surface the reply. rename must fail whether RNFR or RNTO is refused. rm must print one line per unremoved entry with the right RMD/DELE prefix and "(no reply)" for a missing reply, and return 1. A site port of "abc", "0" or "70000" must give the "no valid port" message.